During a simulated firmware update, the command frames a controller accepted in normal mode are lost whenever it leaves the bus and re-plugs. Tests need the full, ordered record of accepted frames across every re-plug of an update. That is how they check that nothing was dropped or sent twice around the update.

Right now the updatable device owns one controller_ at a time. When leave() runs, the controller is moved out and reset, and its firmware's frame log goes with it. Only the controller currently on the bus has readable frames, and only through withController, which fails outside normal mode. I'll add a frames() accessor and keep an earlierFrames_ vector under mutex_. frames() returns that vector followed by the current controller's frames. I'm also exposing options() read-only, since callers probably need it alongside the log.

Timing is the subtle part. I can't copy the log while a write may still be landing in the firmware. So in leave() I first unplug the controller and detach its firmware from the node, then append its frames under the lock. That way a controller's frames join only after it has fully left the bus. A test should run an update with several re-plugs and check that frames() keeps order without gaps or duplicates, both mid-update and after it.